The TM1 row widgets have hard-coded pixel widths: the time box, the target label, and the padding on the stop and clear buttons. The rest of the app is moving to twip-based sizing, as in the original forms. These widths should follow that same unit, so TM1's rows scale the same way as the other windows instead of staying fixed at pixel sizes.

Today buildRow fixes the time box at 64 pixels and gives the target label a 56-pixel minimum. It caps each of the stop and clear buttons at its text advance plus 16 pixels. These are raw pixel values. The other forms (HIZUKE, TM2, the shape indicators) are being converted to a twips() helper, so TM1 should use it too. At the usual 15 twips per pixel the values become 960, 840 and 240. Those are the same sizes at standard DPI, and they scale consistently elsewhere.

The soundName minimum width already comes from font metrics, and its extra 4 pixels sits beside that measurement. I am leaving it for now, though it probably deserves a second look. The button cap still adds the font-measured text width, so only the padding moves to twips. A test should check that the time box width equals twips(960) and that the button maximum is the text advance plus twips(240), rather than checking literal pixel numbers.